When the serial port to the furnace dies, whether the USB adapter is unplugged, the pseudo-terminal hangs up or the device stops taking data, the link gives up for good. The log says "no more data is exchanged" and the operator has to restart the session. We want the link to keep trying to reopen the same port while the furnace goes on running. The log should say in plain words why the port failed: disconnected, not there, busy or access denied, or not taking data. Then someone at the console knows whether to replug the cable or free the port.

Today the serial line implementation reports failure only as free text. `fail()` takes a reason string, sets `m_failed`, closes the port and emits `failed(reason)`. A refused `open()` fills in `m_port.errorString()`, and so does a failure to apply the 9600/8/N/2 settings. Nothing upstream can tell an unplugged adapter from a busy device or a stalled write, so the link cannot word its log line or decide how to react. The base line class is getting a fault value with `setFault()` and a getter. The link side needs this line class to keep that value current, so it can read it through `lineFault()` after `portFailed()` and after each attempt to reopen.

I classify at the points where the Qt errors show up. A failed `open()` maps `m_port.error()`: DeviceNotFoundError becomes NotFound, PermissionError and OpenError become Busy, and anything else becomes Other. A settings failure is Other. A successful open resets the fault to None at the end, so a later reopen clears the old fault. The backlog/stall check in `write()` becomes NotTakingData, and a short write becomes Other. In `onError`, ReadError, WriteError and ResourceError are what an unplugged adapter or a hung-up pty produce, so they become Disconnected. Other errors stay Other, and the ignored ones (UnsupportedOperation, Timeout) still return without failing. I set the fault inside `fail()` before closing and emitting, so any slot connected to `failed` already sees the right value.

Reopening goes through `open()` on the same object. That object may still think its port is open, for example if a failure was seen without `fail()` closing it. So I close the port first when `isOpen()`, rather than let `QSerialPort::open` refuse. `m_failed` is already reset at the top of `open()`, so a reopened line can fail again and report it. Mapping by enum rather than by parsing `errorString()` keeps the result independent of locale. The system text still travels along as detail for faults that have no wording of their own.

The simulator line and the test line need the same fault reporting, with a replug hook. On the link side, reopen, the "still down" log line and a watchdog that raises no polls while the line is down also need work. Tests should pin down several things. Each Qt error class should map to the expected fault. A successful reopen should leave the fault at None. `failed` should fire once per failure, with the fault already set. Stalled writes should report NotTakingData.